The stage set-up bubble templates (front and back) write their full size as 45 and their hit points as 100 as literals. Those values describe a full-size bubble, and the bubble code probably has its own idea of full size and full-size health. With two copies, the numbers can quietly drift apart, and stages would then start bubbles that don't match what the rest of the game treats as full size. The templates should take these values from the one place that defines a full bubble, so they always agree.

Today StageFrontBubble and StageBackBubble are constexpr FieldValues with halfWidth and halfHeight at 45 and hitPoints and maxHitPoints at 100. The two differ only in kind, PlainBubble versus BackBubble. The comment says the bubbles get their drawn places and speeds later, so these templates are the size and health every stage bubble starts with. The literals duplicate what "full size" means for a bubble. If the bubble logic that shrinks or splits bubbles changes its full size, these templates won't follow.

I'll include the bubble header and use BubbleFullSize for both half extents and FullSizeHitPoints for both hit-point fields. These need to be constexpr-usable there, and I still need to check that they match the old 45 and 100 so behaviour doesn't change. I'll update the comment to say the bubbles start at full size. The hit box, 36 by 36, stays a literal. It's a separate tuning value, and I won't invent a relation between it and the drawn size. The paddle template is unrelated and stays as it is.

Pulling in the bubble header from this file risks an include cycle if that header itself depends on the stage set-up, so that needs a look. A test should pin that both stage bubble templates equal the shared full-size constants for width, height and both hit-point fields, and that the two templates differ only in kind.